Saving edited field names still talks straight to the database driver. It opens its own transaction, runs hand-written SQL against MAIL_FIELDS, and repairs the field order when a caption row has to be inserted. The rest of the code is moving all driver access behind the store and having driver failures surface as one store-level error. Saving field names should go through the store the same way, so the dialog no longer knows the schema. The behaviour for the user must not change.

Today SaveFieldNames takes the Database from the store and starts a write transaction with Concurrency isolation. For each field whose edited name differs from the stored one, it tries UpdateCaption. If no row was updated, it inserts one with ReplaceCaptionRow and kInsertCaptionRow. Then it runs a raw update that sets ORDER_F to i + 1, because the new row would otherwise sort first with ORDER_F -1 and shift every caption by one. It sets `changed` as it goes, calls SetModified, and commits. Any std::exception is reported, and the result becomes Failed. This is schema knowledge that belongs in the store, next to the other places that now route through it.

I'll have the dialog only collect pairs of field index and new text, then hand the list to a single store call that writes the captions, passing 0 as its second argument to match that call's contract. The update-or-insert logic and the ORDER_F repair have to move into that store method unchanged. `changed` is now set only after the write succeeds, from whether the list is non-empty. Both catches narrow to db::StoreError, so the store method and ReloadCaptions must turn every driver failure into that error. Otherwise a failure would escape instead of being reported. ReloadCaptions still runs after a failed save.

A test should rename a field whose caption row is missing and check that captions keep their positions. It should also check that a forced failure yields Failed with the error reported, and that an empty edit list leaves `changed` false.